The Edit Absence dialog is wired straight into the main window. It finds its row through the global main-window pointer's EditRow, reads the cells from that window's absence table, and on OK writes them into the window's grid model. A new document layer now owns the table and every command that changes it, so the dialog has to stop touching the window. It should take a row and its cells, and on OK hand back the edited cells without writing them anywhere. That keeps edits flowing through the document and its observers, and lets the dialog be built and tested on its own.

Today the constructor sets AbsenceRow from CVToolBoxEdit->EditRow. FormCreate reads the row through CVToolBoxEdit->absences().row(AbsenceRow), and FormCloseQuery copies that row, overwrites every field except column 12, and calls gridModel().setRowCells. This reaches into the main window, which bypasses the new Document. The document has a Cells kind of TableChange and observers that need to hear about each change, and a direct write to the grid model would skip them. So I'll have the constructor take the owner, the row index and the AbsenceCells by const reference. The dialog will keep a copy in cells_ and fill the controls from it. On OK it will build the edited copy into an optional edited_, exposed as editedCells(). I return an optional rather than relying on exec()'s result alone because it states directly that Cancel and any other way out leave nothing behind. The caller, probably the main window, then passes the cells to a document command. Letting the dialog call Document itself would only swap one global reach for another.

The Errors cell, column 12, must come back exactly as it came in, because validation owns it. The header comment and done()'s comment need updating to match. The caller in the main window has to change so it builds the dialog with the row and cells and applies editedCells() only when it holds a value. A test should check three things: OK returns every edited field with the Errors cell untouched, Cancel leaves editedCells() empty, and the dialog never writes to any table.